Handhelds can send wrong passwords again and again with nothing slowing them down. Wrong passwords should be counted per device address, with repeated guessing from one address throttled. This should not affect other addresses, and should apply across every request the server handles.

Right now MainController owns the request stats, the request frame, the HTTP server and the console. Nothing it owns remembers wrong passwords between requests, so each login attempt is judged on its own. The count has to live as long as the server and be shared by every request. That makes the controller the natural owner, rather than a connection or a single command. I am adding a base::LoginThrottle member built from catalog::kPasswordGuessing, so the guessing policy stays with the auth catalog instead of being hard-coded here.

The frame's commands need a reference to the throttle. C++ builds members in declaration order and destroys them in reverse, so I declare the throttle before frame_. That way it exists when the frame is built and still exists when the frame is torn down. I note this ordering in a comment so nobody moves it later. Probably the frame's construction and the command context also have to be given the throttle. The same goes for the new stored_password_login setting, and I still need to check where that setting gets wired through. A test should check three things. Repeated wrong passwords from one address get held back. A different address is unaffected. A correct password from an address with no wrong attempts still succeeds.